When an input device's sound server goes away mid-read, the refusal gets traced with a message only. A host reading the last refusal cannot tell this case from any other without parsing text. Each refusal should carry a kind that a program can branch on, and a lost stream should be recognisable as its own kind.

In CInputMuxImpl::PolledRead, when the read delivers fewer samples than requested, the wave reports a LastError, and the input is not in INPUT_MODE_FILE, the code calls TraceRefusal. It passes the operation name, the input, and a formatted message with the input, the deviceId and the error text. The refusal records only prose. The system class now exposes LastRefusalCode(), which returns m_lastRefusal.code, so this TraceRefusal call site has to supply a code. This site's meaning is clear: the device's stream was lost. I tag it RefusalCode::LostStream as the first argument and leave the message and the condition unchanged. I don't add a separate flag or a new error path, because the code should travel with the reason it already records.

The other TraceRefusal callers probably need the same treatment. I still need to check them. A test should simulate a live-device input ending early with an error and assert that LastRefusalCode() is LostStream. It should also check that a file input ending early does not report it, and that a call that does not refuse reports None.